The keyboard-cursor tests carry private copies of helpers that other test files also define for themselves: reading a rectangle of emulator screen pixels, filling the board with the user's lines except a few, and a ten-second wait. The copies drift apart and make each test file longer than it needs to be. In this file, the "mark alone" check and the contrast check also repeat the same per-pixel loop over the cursor's bars. I want one shared copy of each helper and shorter keyboard tests, with the same checks and the same expectations as today.

Today this file defines its own `Pixels`, `Inside` and `FullBoardBut`. The paint test and the program test have their own copies too: `Pixels` in one, and `FullBoardBut` and `Eventually` in the other. `FullBoardBut` is moving into the shared board-test support with a `toMove` parameter, and the screen reader becomes a shared `ScreenPixels`. So this file should drop its copies and call those. Here `FullBoardBut` is called with only the lines to leave, so its declaration probably needs `toMove` to default to 0. I still need to check the header, because the old local version called `EmptyBoard(0)` and that behaviour has to stay.

Two tests walk the same per-pixel loop. `ExpectMarkAlone` counts pixels inside either cursor bar that are not `LineCursorColour(Skin)`, plus pixels outside the bars that changed. The contrast test counts bar pixels whose contrast with what they cover is below 3.0, plus pixels outside the bars that changed. The only difference is the rule applied inside the bars. I'll write one template, `Broken(area, before, cell, onMark)`, that reads the area once, indexes `before` in the same row-major order, and counts the rule failures inside the bars and the changes outside them. Each caller then supplies a small lambda. The contrast lambda also updates `lowest[skin]` as a side effect, which is fine. One cost is that the failure message can no longer give the low-contrast count and the stray count separately. A single count with a message naming both causes is enough to locate a failure, since the size, skin, line and owner are still printed.

`MarkPixels` built a vector of both bars' pixels so it could be compared with a vector filled with the cursor colour. It is simpler to ask directly whether every pixel in both bars has that colour, so I'll replace it with `MarkShown` returning a bool. The test then stops building the `marked` vector.

The Enter/Space cases hold a `std::function` per board. Plain data reads better: computer lines, user lines, the lines to press, and a flag for "full board but these lines". The lambda inside the loop then builds the board. For a full board it passes an empty vector to `Draw` for the computer and the empty `user` list for the user, so `Draw` with an empty vector has to be a no-op. That is probably true, but it is worth a look. The "the last line" case still leaves only `BottomSide(BoxCell(6, 6))` undrawn, as before.

`Luminance` folds into `Contrast` as a lambda that loops over weighted channels. The old test compared a normalised channel against 0.03928. Comparing the integer value against 10 is the same for 0–255: 10/255 is below 0.03928 and 11/255 is above it. `lowest` becomes a `std::vector<double>` sized `SkinCount` and set to 21.0, so `std::fill` and `<iterator>` are no longer needed. `Press` only ever gets one key in this file, so it can call `EmulatorKey(key, FALSE)`, and the `BYTE` modifier and probably the `winuser.h` include go away. `<cstdlib>` is dropped as well, although `srand` is still called, so I should confirm it still comes in through another header.

No new test is needed, because the point is that every existing assertion keeps its meaning. The cursor tests should pass unchanged: the cursor shows at the first arrow and a tap leaves no trace, Enter or Space does what a tap does, and the contrast and no-trace sweep runs over every size, skin and line state. The paint and program tests should also pass on the shared helpers.